The printed program table gives segment start and end times in min.sec, like "16.30". That reads as a decimal and becomes unclear past 99 minutes. The rest of the app now shows elapsed times as h:mm:ss, so the printout should match. The Hold column stays as the grid writes it.

paintTable builds seven column headers. Today Start and End are labelled "(min.sec)", the same unit as Hold, and probably the cells are written the same way, so a printed row reads "1 Hold 5.30 11.00 16.30". Other views, such as the cursor readout and the segment tooltip, are moving to h:mm:ss, so the printout would be the odd one out. I keep Hold in min.sec on purpose, because that is the value the user types into the grid. Start and End are computed elapsed times, and h:mm:ss suits them better, especially for programs longer than an hour.

The headers are one part of this. The code that fills the Start and End cells also has to change, probably to use the shared h:mm:ss formatter the other views use. That code still needs a look. The widths in shares stay the same; "h:mm:ss" is no longer than "min.sec", so the columns should still fit. The print test should check the header line and rows such as "0 Ramp 150.0 10.0 0:00:00 0:11:00", with a zero hour and zero-padded minutes.